The structure-aware mutator for the Jet database fuzzers is hard to read. Nearly every random draw wraps its bound in a cast, because the random helper only takes a 32-bit bound while page counts and sizes are size_t. Many short-lived locals exist only to feed one call. I want the mutator tidied so each mutation reads as what it does: same kinds of mutations, same targets, same bounds. This matters because the mutator steers the fuzzing of the checker and converter, and changes to it are hard to review while the casts bury the logic.

Today `Mutator::below` takes a `uint32_t` and returns `rng() % n`, or 0 when n is 0. Almost all of its callers pass `size_t` values such as `pages - 1`, `pages + 2`, `pageSize`, `size` or a slot-table `limit`, so each call site carries a `static_cast<uint32_t>`. In `interesting`, cases 5 and 6 add a second cast around the result. The table lookup uses the old `sizeof kValues / sizeof kValues[0]` idiom. `mutateOnce` also keeps locals that are used once: `jet3`, `off` in the tdef and slot-table cases, `len` and `off` in the row case, and `p` in the usage-map branch. Several cases are wrapped in braces they do not need.

The cause is the helper's parameter type, so that is what I fix. If `below` accepts `size_t`, the modulo happens in the wider type, and the result is still below n, so narrowing it back to `uint32_t` loses nothing for any bound that fits in 32 bits. Page counts and page sizes stay far under that. Every call-site cast can then go, and in `interesting` the result of `below` is already `uint32_t`, so the shift-and-or and the plain return need no cast either. I considered the other obvious option, adding a separate overload or a `size_t` wrapper next to the existing helper. That would leave two ways to draw a number, so I am not doing it. I also replace the sizeof idiom with `std::size`, which needs `<iterator>`.

For the locals, I fold `jet3` into the `rowCountAt` expression and pass the offset straight into `poke`. In the row case I keep one named draw, `near`, the distance from the row's start or end, capped by `std::min` at 32. The two ends then read as `start + near` and `end - 1 - near`. Cases 7 and the default lose their braces once they declare nothing. The `case 7` comment and the `case 8` page copy keep their meaning.

One subtlety is the draw order. Before, the offset was drawn into a named local before `width()` was called. Once both are arguments to `poke`, the order in which they consume `rng` is up to the compiler. A given build still evaluates them in a fixed order, so a seed still replays within that build, and the mutations stay just as random. Still, the exact byte sequence for a seed may differ from before, and I should keep that in mind when comparing corpora.

Edge cases stay as they were. `below(1)` still returns 0, so `pickPage` and the page-type branch still work on a two-page file, where `pages - 1` is 1 and the only choice is page 1. If `pages` could ever be 0, `pages - 1` would wrap. With the old cast that wrap was truncated to 32 bits, and now it stays a full `size_t`. I believe the caller ensures at least one page, but that needs a look. The cap in the row case means `near` is always less than `end - start` whenever that span is non-zero.

The fuzz targets that use this mutator are being simplified in the same pass. They now share helpers for writing whole pages and checking that a file is sound, so they no longer build those by hand. For testing, a short run of the check and convert fuzzers should show no out-of-range writes under the sanitizers. A small check could pin that `below(n)` stays under n for values around `pageSize` and `pages + 2`, and that it returns 0 for n of 0.